The customer list window gives no way to reach a customer's treatment plan. From the selected customer, the menu and the row of buttons open the card, the history, the tooth chart, the visits, the takings and the receipt window, but the plan is missing from both. Staff have to go around to find it. The customer list should offer "Σχέδιο θεραπείας" as a menu item and as a button, placed right after the tooth chart. It should open the plan for the customer selected in the list, in the same way the other per-customer windows open.

The customer list form, TForm18, builds its customer menu from item() calls: N2 for the card, N3 for history, N11 for the tooth chart, N4 for visits and so on. It then connects each button and its matching menu action to one handler through the actions tuple table. Every entry goes through guarded(), so a click on the button and a choice from the menu both run the same code. The treatment plan window, TForm83, exists, but it has no entry point here. It is probably meant to be opened per customer, since the receipt window now takes PlanItems, PlanAmount and PlanDescription that the plan window sets before it shows it.

I'll add an N12 action labelled "Σχέδιο θεραπείας" between N11 and N4, so the menu order matches the button order. Button9 gets paired with it in the actions table, and a new Button9Click just calls OpenForCustomer<TForm83>(this). I use that helper instead of filling fields by hand the way Button8Click does for the chart. The plan window probably takes its customer the same way the other OpenForCustomer users do, so its setup stays in one place. Button9 has to exist in the .ui file, and that still needs a look there. The header needs the Button9Click declaration and N12 added to the QAction list. The source needs the include for the plan window's header.

Because the table wires every pair through guarded(), the new entry gets the same guard as its neighbours. I should check what OpenForCustomer does when no customer row is selected, because it decides whether the plan opens empty or shows a message. A test should pin down three things. The menu item and Button9 both open TForm83 for the current customer. The menu order puts the plan right after the tooth chart. With an empty list, either path behaves the same way as the visits and takings entries.